The HTML report opens with a flat list of examination lines and nothing else. There is no way to warn the reader prominently, for example that the download changed while it was examined. Case details are not kept apart from the examination details, and tables such as a file ledger cannot be shown at all. The page should also load nothing beyond its own embedded pictures and inline style, and its links should tell their targets nothing about the report.

The wanted report begins with any warnings in bold on a red box, drawn the same in browsers and in the Qt preview. A case details section comes next, then the examination details, then the profile. Titled tables follow, each with a header row and escaped cells. When the report is split into several parts, a table cut across parts repeats its header row.

Today the report writer builds each live link inline with a bare anchor of the form href then text, and the existing tests pin exactly that shape. The header is rendered as one run of key/value rows; StartsWithTheHeaderLinesInOrder is the only check on the top of the page. The style sheet sets every th to 30% width, which suits key/value rows but would squeeze a table with many columns. ExaminerHeader is gaining alerts, caseLines and tables alongside lines, and the spreadsheet and TSV writers are taking them through AddExamination. The HTML side has to lay them out too, and these tests describe how.

For the alerts I want a table that QTextDocument also draws, since the in-app preview goes through it and it understands attributes and only a little CSS. So each alert gets its own row with bgcolor="#FDECEA", an explicit <b> around the text, and the table carries border, cellspacing and cellpadding as attributes, with CSS as a second layer for browsers. The test counts exactly two <b> tags for two alerts, which also checks that nothing else on the page uses <b>. An alert line goes through the same Cell escaping as everything else, so an angle-bracketed path shows up as entities. When there are no alerts and no case lines, the word "alerts", the colour and the "Case details" heading must be absent entirely. The "Examination details" heading appears either way.

For links, I add one LinkHtml helper that always appends rel="noreferrer noopener". I don't patch each caller separately, because the web link, the mailto link and the oversized-picture link all have to agree. The test walks every <a in a page with three links and requires the address, then the rel, and no other attribute. The existing expectations in LinksOnlyToWebAddresses and in the invisible-characters test must be updated to the new shape.

The content policy meta goes first inside <head>, ahead of the charset meta. It allows default-src 'none', img-src data: and style-src 'unsafe-inline', which covers the data-URI pictures and the embedded style sheet. It has to appear in every part from RenderReportHtmlParts as well as in the saved file, and each part should carry exactly two meta tags.

For tables, the layout is the title as <h2>, a table with class "columns", one header row of th scope="col", then the data rows. Cells go through Cell, so control characters show as their U+ codes and quotes and ampersands are escaped. The tables come after the profile. I add ".columns th { width: auto; }" so the 30% rule does not apply, and overflow-wrap: anywhere on td so long hashes wrap. Splitting must count alert rows and table rows against the per-part limit. With a limit of 2, three alerts and a three-row ledger should give three parts. The first part holds two alerts. The second reopens the alerts table for the third alert and also holds the ledger heading and its first row. The third opens straight after <body> with the columns table and repeated header row, without the heading.

I still need to check that the part-splitting code treats alert and table rows like profile rows. I also need to confirm how the TSV writer keeps its output to the profile rows only; its test expects just the profile.